Some source files don't match the project's clang-format style, so running the formatter over the tree produces a large diff. In the JSON decoding code the switch statements keep each case label and its return on one line, the `kRegionFields` array's alignment is off, and a stray blank line splits the include block. Other files have similar drift: unbraced single-line ifs, includes out of order, and over-long lines. I want every file to be formatter-clean so that real edits aren't buried in whitespace churn. Nothing should change in behaviour.

The JSON reader builds each model struct with a small switch inside a `ForEachField` callback. `FieldIndex` maps the key to a position in a constexpr array such as `kRegionFields`, `kOfferFields` or `kOfferPriceFields`, and each case returns the matching `ReadString`, `ReadKind`, `ReadInt`, `ReadDouble` or `ReadRegion` call. Any other index falls through to `default`, which returns `simdjson::SUCCESS` so unknown keys are skipped. The logic is fine. The layout is the problem: every case is written as a one-liner like `case 0: return ...;`. The configured style evidently puts case bodies on their own line, so the formatter rewrites these blocks every time it runs.

The cause is that these files differ from what clang-format would produce. Three spots in this file drift. The include block has a blank line between `<array>` and `<nlohmann/json.hpp>`. The `kRegionFields` initializer is column-aligned differently from what the formatter produces. And the switches in `ReadRegion`, `ReadOffer` and `ReadOfferPrice` use single-line cases.

I have two options. I could relax the style config to allow short case labels on one line, or I could reformat the code to match the existing config. The other files in this pass point the same way. Their single-statement ifs need braces, their `<cctype>` include is out of order, and their long lambdas and calls exceed the column limit. The config is already the standard everyone else follows, so I will conform to it rather than carve out exceptions. I'll run the formatter itself instead of hand-editing, so the result is exactly what a later run produces and the churn stops.

The risk here is small but real. A reformat must not move code between cases or change which value each index maps to. Index order in `kRegionFields`, `kOfferFields` and `kOfferPriceFields` has to stay aligned with the switch labels: 0 through 5 for Region, 0 through 11 for Offer, and 0 and 1 for OfferPrice. The strings in `kRegionFields` must stay byte-identical, because only their spacing should change. The default branch, its comment about skipping unknown keys, and the `SUCCESS` return must survive intact. In the other files, adding braces to early returns in `OfferBefore` and `OfferIndex::Order` does not alter control flow, but I still want to confirm that each `break` and `return tie()` stays in place.

Beyond this file, the same pass touches the tests, the index and the sorting code, and maybe more. Some of those changes are reformatting only. Others, like the reordered includes in the test file, sit next to the models header. I should make sure `models/models.h` still comes first in its test so it keeps proving the header is self-contained. I also need to check that no other source file still has a hand-aligned block the formatter would rewrite.

No new test is needed, because nothing observable changes. The existing decoding tests already cover what matters: the case-insensitive key matching in `anyCase`, skipping of unknown keys and nested values, rejection of malformed inputs, and the fuzzing-found input where counting and reading disagree. Those should pass unchanged. The only extra check is that the formatter reports no further changes afterward.